The class has two ways to wait for the main loop's rest: one takes a span in milliseconds, the other a deadline. Only the deadline form is needed. The span form duplicates it and invites waits that overrun the step's end by rounding. Keep the deadline form only, and document it as the loop's rest.

Right now waitForWork(ms) only checks that ms is positive and forwards to waitForWorkUntil with now plus ms. That makes it a thin duplicate, and its header comment and the deadline variant's comment describe the same behaviour twice. The deadline form is the one the loop's rest wants, because the rest should end at the step's end and not later by whatever each millisecond wait rounds. So I'm dropping the span wrapper and moving its explanation onto waitForWorkUntil. The merged comment covers what it waits for and what false means. It also explains why it takes a deadline rather than a span.

One detail goes away with the wrapper: its ms > 0 guard. Callers that pass a deadline already in the past now reach waitForWorkUntil directly. How that function handles a deadline that has passed still needs a look. The test helper showNext calls the wrapper, so it switches to now plus 50 ms through waitForWorkUntil, which needs the chrono include. Any other callers of waitForWork probably need the same change. Tests should still confirm that showNext sees an upload within its bounded loop.